At the start and end of every run, the processing folder is emptied completely. Anything in it goes: files a user keeps there, or output and backups they pointed into it, whether by its path or through a link. On some setups that loses data the program never made. Only what runs of this program put there should be removed: the working copies of tracks and its own leftover temporary files. The folder itself and everything else in it should stay. Runs should also refuse an output or backup folder that is, or lies inside, the processing folder.

Today prepare() and cleanup() both call emptyFolder on the processing folder. It collects every file and folder below it without following links, sorts them by path, logs "Deleting: " for each, and deletes them, recursing into real folders. The program treats the whole folder as its own. Nothing records which entries it created, so there is no way to tell a working copy from a file the user put there. An output or backup folder placed under the processing folder, or reaching it through a link or a bind mount, is wiped the next time a run prepares or cleans up.

I will make the program keep a record of its own working copies and delete only those. stage() already names each copy "<n>_<name>" in the processing folder. It can append that name to a list file in the same folder before the copy is made. One JSON string per line covers names that contain line breaks. The list is opened with O_APPEND and O_NOFOLLOW, so appends from concurrent staging do not clobber each other and a link under the list's name is not followed. Several tracks are staged at once, so a mutex guards reads and writes of the list. cleanup() and prepare() share one helper. It deletes the plain files in the folder whose names are on the list, logging "Deleting: " for each, and then deletes the list. A listed name that is now a folder or a link is left alone, because it cannot be our copy. I prefer this to keeping emptyFolder with exclusions, because exclusions can never cover what a user might put there. In prepare(), removal also covers this program's temporary files whose processes have ended. How those are recognised still needs a look in the temporary-file code.

stage() must never overwrite or adopt a file it did not make. If something already has the target name, it throws and leaves that entry as it is. Otherwise a stale user file could end up on the list and be deleted later. After the pending writes are committed, every listed copy has been moved, so the list is removed once none of its names is present. A list left behind would otherwise grow across runs.

Removing the blanket wipe is only half the job. Output and backup folders inside the processing folder must also be refused up front. I am adding liesWithin, which compares device and inode of the folder and each of its parents against the processing folder. That way links and bind mounts cannot hide the nesting. validateFolders uses it for the output path (unless the run is in place) and for a non-empty backup path. Since runs that share the processing folder could now delete each other's listed copies, the processing folder has to be held against other runs even across registries. That is why it is also locked from inside. emptyFolder has no other callers to my knowledge, but that needs a check before I drop it.

Tests should pin down several things. A foreign file and a subfolder in the processing folder survive both prepare() and cleanup(). Listed copies are deleted, each logged with "Deleting: " and its path, and the list goes too. A listed name that has become a folder or a link stays. stage() throws when its name is taken and leaves the existing entry untouched. The list vanishes after every copy is moved. Names with line breaks round-trip through the list. Finally, an output or backup folder inside the processing folder is rejected, including when reached through a symbolic link.